When the terminal front end scans a folder that exists but cannot be listed, for example because there is no permission to read it, the result tabs come up empty and nothing says why. The user should see, in the status row, that the folder could not be read, along with the system's reason.

Today `TuiApp::start_scan` clears the items, resets the old scan job and starts a new one. The folder has only been checked to be a directory, either by `tui_main` at startup or through the session's not-found check. A directory we are not allowed to list passes that check. The worker then produces nothing, and the empty tabs look the same as an empty folder. I want a real listing probe: open the folder with a final link followed, then read one entry. I'll put it in the platform layer as `folder_listing_error`, which returns the system error or nothing. On Linux that is open with O_DIRECTORY, then fdopendir and a single readdir. The end of a listing gives readdir null with errno 0, so it must count as readable.

I still set the status after the job starts, not instead of starting it. The scan stays harmless, and the message names the folder through `path_display` and gives the error's `text()`. Running the probe last means a failing probe overwrites any status set earlier in `start_scan`. I still need to check how a later scan status interacts with this message. A test should check three cases. A folder with no read permission sets "Klasör okunamadı: …" with the system error text. An empty readable folder leaves the status alone. A link to a readable folder is followed.